When the store is already asking whether to save stage edits (for example, after stepping to the next step with unsaved changes), closing the window puts a second confirmation on top of it. The close should wait until that question is answered, with only one dialog showing.

Today `CloseGuard::requestClose` switches on `question()` and, when there are unsaved stage edits, asks its own close question. It does not check whether the store already has its stage-save confirmation up from `store().next()`. So two overlays end up visible, and the two answers race. I add an early return at the top of `requestClose`: if `store_.showingStageSaveConfirmation()` is true and `question()` is not `Question::none`, nothing happens. I chose not to queue the close to run after the store's answer. If the user cancels that answer, closing anyway would be a surprise, so the user simply asks to close again. The header comment on `requestClose` needs a line saying this.

The test needs a second step, and step 0 selected, so that `next()` has somewhere to go and raises the store's question. The test should check four things. While that question is up, `window->close()` returns false. Exactly one `ConfirmationOverlay` is visible. After cancelling, close asks again. Discard then hides the window.